The tracking, monitor and geofence-picker screens each repeat the same four-way inheritance and the same includes. Each back-end also wires its map up on appear and tears it down on disappear by hand. I want one shared way for map screens to do both, so the screens stay consistent and each back-end no longer re-implements the lifecycle.

Today DeviceTrackingScreen derives directly from platform::ViewController, RequestScreen, platform::MapViewDelegate and MapControls. DeviceZonePointScreen and MonitorScreen list the same four bases and repeat the map_view, view_controller, web_service and request_screen includes. Each concrete back-end, such as DeviceTrackingIOSViewController, overrides viewWillAppear and viewWillDisappear itself to set the map's delegate and the user location. On the kit side a free attach helper does this. I want those four bases in one class declared in the shared map-controls header. That class forwards viewWillAppear and viewWillDisappear to ViewController and then calls pure attachMap and detachMap hooks. Every screen then gets the same ordering, and the back-ends only say what attaching means.

DeviceTrackingScreen then just derives from MapScreen, and its extra includes can go. Whether web_service.h is still needed here through other headers still needs a check. The kit attach helper becomes redundant, and the concrete screens drop their own appear and disappear overrides. A test should pin down that appearing attaches the map once after the base call and that disappearing detaches it.